The photo caption's vertical placement is computed from the caption font size, yet the caption text is actually drawn in the window font. Placement is therefore off by the difference between the two. The line height used for positioning should match the height of the text as the window draws it.

Right now `CaptionLineHeight(capFontSize)` is an inline function in the header that just returns `capFontSize`. `DrawPhotoCaption` passes that value as `th` into `CaptionPosition`, along with the width from `CaptionTextWidth`. The width legitimately scales with `CapFontSize`, since it counts a Chinese character as a full font size and an ASCII one as half. The height, though, should be one line of the font the window measures its own text in, which the header describes as 宋体 at 10.5 points. A raw point-size number is not that font's pixel cell height, so the caption lands in the wrong spot. I will turn `CaptionLineHeight` into a parameterless function defined in this source file. It returns `QFontMetrics(WindowFont()).height()`, cached in a function-local static, because the window font does not change while the program runs. I use the integer `QFontMetrics` rather than `QFontMetricsF` because `th` is an int.

Every caller has to drop its argument, and any other call sites still need a look. A test should pin down two things. First, `th` equals the window font's metric height whatever `CapFontSize` is. Second, the bottom caption positions shift by that height and not by the size setting.